Reading a result set with blob columns is slower and heavier on memory than it needs to be. Every blob read builds a fresh string, copied piece by piece from a fixed buffer, so a long scan allocates again for every row. Also, when one prepared statement runs many times with text values of different lengths, such as the bar codes of one procedure call, its input message changes shape from run to run. I want row readers to get each blob's bytes without a new allocation per row, and repeated runs to keep a stable input layout. Blobs of several megabytes must still come back whole and correct.

Today `ReadBlob` opens the blob and loops over `getSegment` into a 32768-byte stack buffer. It appends each piece to a local `std::string` and returns that string by value. `AsBlob` caches the result in `blobs_`. `TakeBlob` moves the cached string out, or reads a new one. Either way, every row's blob costs at least one heap string, plus regrowth as it is appended. The column reader calls `TakeBlob` and wraps the string in a `Variant`, so for a one-pass reader the string is only a carrier.

My plan is to give the statement one growing byte buffer, `blobRoom_`, and read segments straight into it. `ReadBlob` returns a `std::string_view` over the used part. The buffer starts at a segment's size (`kBlobSegment`, 32768) and doubles whenever it is full. Each `getSegment` asks for the smaller of the free space and one segment. A short return simply advances `used`, and the loop ends on `RESULT_NO_DATA`. I also don't want one huge blob to keep megabytes alive for the statement's whole life. So at the start of a read, if the buffer is bigger than `kKeptBlobRoom` (1 MiB), I clear it and shrink it first. A big blob's room therefore lasts only until the next read. `AsBlob` keeps its owning-string contract by copying the view into `blobs_[i]`.

`TakeBlob` becomes `BlobView`. It returns a view that stays valid until the next blob read or the next Fetch, and the header has to say so. If the column was already read through `AsBlob`, it views the cached string, so nothing is moved out. `AsBlob` and `BlobView` can then be mixed on the same row in either order. For a non-blob column, `AsString` gives a temporary, so I copy its text into `blobRoom_` and return a view of that copy. A null column gives an empty view. The reader's `Kind::Blob` case and `ReadColumn`'s `SQL_BLOB` case switch to the view and probably rely on `Put` and `Variant` taking a `string_view`. That still needs checking. The old "moves out" comment in the reader header goes, and the unused `Clear()` can go with it.

For input messages, a non-blob text parameter is sized today by its own value length, at least 1 and at most `kMaxVarying`. Values of different lengths therefore produce different layouts. I'll give it at least the room the parameter declares, `decl.length`, capped at 256. The cap matters because the message is cleared on every run, so large declared room costs something each time. The value length can still push it higher, and `kMaxVarying` stays the upper limit.

While I'm in `BuildInput`, it currently does an extra `addRef` so the callers' `Ref` wrappers can release it again, while the statement keeps its own reference. I'll drop that pair and have `Execute`, `ExecuteIn`, `Open` and `OpenReadOnly` pass the raw pointer. The header will document that the metadata is null when there are no parameters and stays valid until the next build.

The test should fill one table with blobs of 0, 1, 32767, 32768, 32769 and 70001 bytes. Those sizes sit around the segment boundary and exercise the doubling. Then it needs one of about 3 MiB, past the kept bound, followed by a small one, which checks that the oversized room is dropped without harming the next read. The bytes should follow a pattern that depends on the row, so stale data from an earlier row shows up. On every row, the test checks `BlobView`, then `AsBlob`, then `BlobView` again against the expected bytes.